When a few entries in the event list change, for example an event is marked, moved, removed or added, the 3D page throws its scene away and builds the whole thing again. With a very large catalogue that full rebuild is slow, and it follows every small edit. The page should instead take in only the entries that changed, and the result must match a full build exactly. When that can't be done safely, because the display settings changed or the list isn't in time and record order, it should fall back to a full build.

Today the header offers only BuildGLScene, which builds everything from the document: specimen, holes, traces, foliation, the window's events as crosses and spheres, and the sensors. A reused scene can be passed in so its arrays' memory is kept, but the contents are always remade. The view calls it on every list change. So the cost grows with the whole catalogue even when only one entry moved. Nothing in the scene records what the events were built from, so there is no way to tell whether a patch in place is still valid.

I'll give GLScene a Basis holding the scale, size factor, window t0/t1, minimum arrivals, class mask, whether the list was empty, and whether the list ran in time and record order. I'll also add the record of each event in array order. UpdateGLScene then takes the document's ListChange entries, oldest first. It puts, moves or removes the changed crosses and spheres, recolours all events when the count changes (the palette spans 0..N), and remakes the cheap parts: specimen, sensors and numbers. It returns false when the basis differs or ordering would break, and the caller rebuilds. Because the header now needs CTremviaDoc::ListChange, the forward declaration becomes an include of the document header, plus <cstdint> for the records. To share the event rule and the pieces of the specimen and sensor code, the build code probably needs splitting into helpers.

The test should run a sequence of marks (an event leaving and rejoining, which recolours everything), moves, removals, insertions and a two-change step. After each step it compares the updated scene byte for byte with a fresh build, including basis and records. It should also check that an out-of-order change or changed settings return false.